The benchmark reports only the tool's own time: the total minus the raw exchanges and minus the 10 ms unlock it waits on purpose. It never says what a user actually waits until the port is unlocked. I want the full wait printed next to the raw exchanges, with the deliberate unlock counted in, for both the shown and the hidden window. Then the end-to-end cost can be read directly, not pieced together from the own-time figure.

Right now main prints the own time per kind and then the goal verdict for the shown window, computed as shownOwn against kGoalOwnMs. The own figure takes away both the raw exchanges and kvxbench::kDeliberateUnlockMs. That suits the goal, but nobody can see the number a user feels. The wall-clock series for the window runs, Median(s->wall), already holds that number unchanged, so I just need to print it. I'll add a short section after the goal line, loop over the shown and hidden Series, and print each median wall time plus its ratio to Median(raw.wall). Iterating over a braced list of name/pointer pairs keeps the two rows formatted the same, and that pair type needs the utility header. The header comment should say this line is printed and that the unlock is included. I print the unlock value as kDeliberateUnlockMs, not a hard-coded 10, so the text follows the constant. The shared ReportWindow helper gets a matching "the user waits" line so its output agrees.

The goal and verdict stay on own time, because this new line is informational only. A raw median of zero would give a meaningless ratio, but it can't realistically happen. To check the result, the printed wait should equal the own time plus the raw median plus the unlock constant, give or take the separate medians.